Our pretty-printing hooks (`_repr_pretty_` for graphs, clients, parameters and the shared group helpers) and a few embedding helpers wrap every single Python call in a `CallPython` lambda. These functions are only ever entered from Python, so the interpreter is already held when they run. The wrapping makes simple printer calls hard to read and adds indirection for no benefit. I want these paths to call Python directly and read like ordinary nanobind code. The printed output, the cycle handling and error behaviour must stay exactly as they are today.

Right now every `printer.attr("text")`, `breakable`, `group`, `__enter__` and `__exit__` call in the `PrettyGroup` constructors, `Separate`, `operator()`, `Close`, `PrettyCycle` and `repr_pretty` goes through `CallPython([&] { ... })`. The same pattern shows up in `GraphReprPretty`, `ReprPrettyClient`, `PrettyParameters`, and in the embedding helpers `ToChain`, `ImportDWaveNetworkx`, `MakeTopologyGraph`, `FindCliqueEmbedding` and `SampleSetTimes`. All of these are reached from bound methods or from code that Python calls, so the interpreter is already held when they run. The wrapper adds nothing there except noise, lambda captures and a header dependency on `module/interpreter_lock.hpp`.

My plan is to unwrap each call in place so it calls Python directly. I'd rather do that than keep a thinner wrapper or a file-local macro, because plain nanobind calls are the idiom everywhere else, and a wrapper that does nothing on these paths only misleads readers about where the lock matters. The one place that really handles the lock is the `RunWithoutInterpreterLock([&] { lock.lock(); })` in `FindCliqueEmbedding`, and it stays. Once it returns, the interpreter is held again, so the following call into `busclique` can also be direct. Files that no longer use anything from `interpreter_lock.hpp` should drop the include. The embedding source still calls `RunWithoutInterpreterLock`, so it has to keep whatever provides that. I still need to check whether any other caller of `CallPython` remains before deciding the helper's fate.

Errors need some care. Calls through `nb::object` still throw `nb::python_error` on failure. The raw C-API calls keep their existing checks: a null from `PySequence_Fast` is cleared and turned into `BadCast`, and a negative `PyObject_Length` throws `nb::python_error`. Both rely on the error indicator of the current thread, which holds because we're on the calling thread. `ImportDWaveNetworkx` must still leave the `catch_warnings` context on both the success and the exception path through `leave`.

Tests should pin down that the output stays the same. That means the pretty output of graphs, clients and `DWaveClientParameters` in both the one-line and multi-line forms, the `...` forms when `cycle` is true, and the empty-parameters `{}` form. They should also check that importing `dwave_networkx` still suppresses its deprecation warning, that `ToChain` on a non-sequence still raises the bad-cast error, and that clique embedding still works under concurrent callers.